Today the surface-clearing test module can hatch the region of the lane engine's single offset only over the triangle model, with touch strings and hatch lines spaced by the scallop height. The pass engine's string method 1 is never exercised this way. That method lays each hatch segment onto a parametric part surface, such as a plane, a sphere or a bicubic patch. I want the hatch clearing to also run by method 1 over a picked parametric surface, with hatch lines kept one side step apart. Then that path of the pass engine gets tested from a real clearing run.

Right now clear_region opens the polbuf lists and sets up the link arrays with a scoped cleanup. It then calls set_clearing_words and, with machining type 11, runs tkpolg, which hands each finished pass to the surface pass engine. set_clearing_words always writes ca.method = kTouchStrings (2) and ca.variable_step = kVariableStep. So every run uses touch strings over the triangle model and lets the scallop height pick the step between hatch lines. Nothing here can ask for method 1, even though the caller is about to gain a fourth choice that picks a parametric part surface in place of the height grid.

The simplest form is to pass the method down. clear_region gets an int method and forwards it to set_clearing_words, which stores it in ca.method. Variable step only makes sense when there is a triangle model to measure scallop over. Method 1 has no model, so variable_step becomes kVariableStep only for kTouchStrings and 0 otherwise. The side step, 0.5 of kBallDiameter, stays as the spacing for method 1. I name the value kLineStrings = 1 beside kTouchStrings rather than using a bare 1. I also considered a boolean, or splitting clear_region into two functions. A method value fits better because it maps straight onto ca.method and keeps one body. The rest of the set-up is the same for both methods: the tolerances, the entry mode, the link radius and the least step.

Callers have to change. Every existing call of clear_region must now pass kTouchStrings, so the third choice keeps its behaviour. The new fourth choice passes kLineStrings. Method 1 reads the procedure's first part surface, so the caller probably has to make the picked surface the part surface buffer before clearing. nc_surf_set_ids seems to be meant for that and still needs a look. The header comment should say that method 1 uses the first parametric part surface, with lines one side step apart.

A test should pin down two things. First, the touch-strings run still gets variable step 1 and so still hatches as before. Second, a method 1 run over a plane, a sphere and a bicubic patch produces hatch lines spaced at the side step, with passes lying on the surface. It is worth checking a line that misses the surface entirely, where the string call reports status 1. Any other method value would just get variable step 0; the callers only pass the two constants.